A design can name a database and a statement for its records, and opening it does more than read today. The statement could copy the database elsewhere, create or attach another file, load a library, run several statements, or change or drop data on a PostgreSQL server. The design can also name an environment variable that is read as the password, and a server is contacted without asking the user. A pipe in place of a CSV or SQLite file hangs the program, and a folder fails unclearly. Opening a design should only ever read, contact servers only with the user's consent, and refuse pipes and folders with a clear message.

Today SqlSource::open takes a PasswordPrompt. The helper passwordFor first looks at settings.passwordVariable and, if the design names one that is set, returns that variable's value. It only falls back to the prompt for servers. For SQLite the connection gets QSQLITE_OPEN_READONLY. For PostgreSQL it gets no read-only option at all, so the design's query runs with whatever rights the user's account has. The CSV reader and the SQLite path open whatever path the design names, whether it is a regular file or not.

The read-only flag guards the main SQLite file. I am not sure it stops statements that write somewhere else: VACUUM INTO, ATTACH of a new file, or load_extension. On the server side nothing stands between a design and DROP TABLE, a data-modifying CTE, or a SET that turns off read-only transactions. So I want to check, per driver, that a statement can only read, and put that in a read-only query helper next to the source. Each supported driver gets its own connect options, applied to both file and server connections. Any driver other than QSQLITE and QPSQL is refused up front, because I cannot promise reading-only for drivers I do not handle.

Passwords come only from the prompt now. Server connections also need a consent callback, which SqlSource::open receives together with the password callback as a SourceAccess. Without consent, open fails before anything is asked or connected. A refusal passes its own text through as the error message. For file databases, a regular-file check replaces consent, so that a FIFO is never opened (opening one for reading waits for a writer) and a folder gets an error that says "folder". CsvSource needs the same check. The callers that build the access, mostly the interface that asks the user, still need a look so that they supply consent and no longer depend on passwordVariable.

Edge cases I want covered. Two statements joined by a semicolon, where the first is a harmless SELECT. A write hidden in a WITH clause or behind RETURNING. CREATE TABLE AS SELECT. A SET that switches off read-only inside a batch. Pragmas that write, such as user_version or journal_mode, must be refused, while a pragma that only reports, such as table_info, must still work. A failed open must also leave no connection registered, and a wrong password must not show up in the error text.

For tests, sqliteReadsOnly runs each writing statement against the sample file, with %1 filled by a second path. For each one it checks that open fails with a message, that the second file was never created, and that the database bytes are unchanged. Then PRAGMA table_info on the same source gives three records, and QSqlDatabase::connectionNames is empty. pipesAndFoldersAreRefused covers a FIFO and a folder for both CSV and SQLite, and the error names both the kind and the path. The FIFO case would hang if the check were missing, which is exactly the failure I want to catch.

The PostgreSQL test changes the most. The old environment variable is set but must not work. Missing consent and refused consent must both leave the prompt count at zero, and the refusal text must come through. A wrong prompted password fails without leaking. With the right password, a query returning a boolean column reads back as "false". Every destructive statement in the list fails. Afterwards a separate connection confirms that parts still holds two rows and that no table named more exists.